The contrast dialog is getting buttons that show only an icon or are drawn by the program itself, such as the eyedroppers and the suggestion buttons. A sighted user who rests the mouse on one gets no hint of what it does, because its caption is no longer on its face. A form needs a simple way to attach a short hover tip to any of its controls.

Today a TButton shows its caption as text. Once it has an icon (SetIcon) or draws its own face (OnDraw), the caption is still the name a screen reader reads, but nothing on screen explains the button. I will give each form one tooltip window that it owns. Controls are registered with it only after their windows exist, because Add needs control.Handle(). The tooltip window is created lazily on the first Add and is owned by the control's root window, which I get with GetAncestor(GA_ROOT). It uses WS_EX_TOPMOST, TTS_ALWAYSTIP so tips also show over an inactive form, and TTS_NOPREFIX so an ampersand is shown as written. The destructor destroys the window, and the class cannot be copied, so exactly one object owns that HWND.

Each tool is registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip window watches the mouse messages itself and the control classes need no relaying code. The tool's hwnd is the form and its uId is the control's handle. I set cbSize to TTTOOLINFOW_V1_SIZE so that the add still works whichever comctl32 version is loaded. The tooltip copies the text, so passing text.c_str() is fine. If creating the window fails, Add simply returns, since the controls work without tips. A test could check that after Add, TTM_GETTOOLCOUNT reports one tool per control and that the stored text matches what was passed.